FormatFloat mishandles several kinds of picture. An empty positive section, as in ";0" or ";;zero", does not fall back to the general format the way an empty picture does. A fourth section is not ignored: "0;(0);z;w" shows "z;w" for zero instead of "z". A plain picture such as "0" given 1e300 writes out hundreds of digits. The wanted behaviour: an empty chosen section means the general format, sign included, with the zero section still used for zero. Only three sections count. A non-scientific picture gives way to the general format past 18 integer digits.

Today FormatFloat returns FloatToStr only when the whole format string is empty or the value is not finite. Otherwise it takes the negative section when the value is negative and that section is non-empty, and falls back to the positive one otherwise. It parses that section as a picture, renders the rounded magnitude, and switches to the third section when the digits come out zero. SplitSections stops scanning once two sections are found and pushes the rest of the string as the last piece. So a third section swallows any later ";" and text, and the renderer copies them as literals. Every caller also has to check sections.size() before indexing.

There are three separate causes. First, an empty positive section is parsed and rendered like any other picture, so ";;" or ";0" with a positive value never reaches FloatToStr. I decide on the empty check per chosen section, not on the whole string. If the chosen section is empty I return FloatToStr(value, fs), which keeps the minus sign. I still honour a non-empty zero section when the value is exactly zero. Second, the splitter has to stop at three sections. Quoted text must be skipped through QuotedLength as it is now, so "'a;b'" stays in one section. After that I resize the vector to exactly three. That lets FormatFloat index sections[1] and sections[2] directly, with empty meaning absent. A trailing empty fourth section, as in "0;(0);z;", must then leave "z" alone.

Third, large magnitudes. I want the count of digits the value itself has before the point, not the length of the integer string, because padding from MinIntegerDigits must not trigger the limit. A picture of 21 zeros applied to 5 has to keep working. So PictureDigits records the rounded value's own digit count, max(0, r.Exponent), or 0 when the digits are empty. Since that count comes after rounding to the picture's fraction places, 999999999999999872 stays at 18 digits and renders through the picture, while 1e18 has 19 and goes to FloatToStr. Scientific pictures are exempt because their exponent keeps the output short. I compare against a named limit of 18 rather than an exponent threshold on the raw double, so the decision matches what the picture would actually print.

Ordering matters. The huge-value check comes before the zero-section check, but a huge value is never zero anyway. The zero section is now defined as applying when the value rounds to zero in the section chosen for it, which is what the existing digits.Zero test already does. I pull the zero rendering into a small lambda so the empty-section path and the picture path share it. The doc comment on FormatFloat in the header has to describe all of this: the three-section rule, empty sections meaning the general format with the sign, and the 18-digit limit except for scientific pictures.

Tests should pin, in both US and German settings: ";0" with positive and negative values; ";;" with zero, positive and negative values; ";;zero" with zero and non-zero; fourth sections, including empty ones and quoted semicolons; 1e300, 1e18, -1e19 and -1e20 going to the general format; the 18-digit boundary values; heavy zero padding of a small value; scientific pictures with extreme exponents; and tiny values rounding to "0.00".